When a serial port operation fails, the error the user sees still speaks in Windows terms. It names Win32 functions such as PurgeComm or SetCommState and appends "(win error code: N)" with a bare number, even though the program runs on Linux. The message should say in plain words what could not be done. It should also say which system call failed, on which device path, and give the readable error text. Someone looking at a failed port can then tell at once, for example, that the open was refused as busy or that the device does not exist. The simulated serial platform used in tests must report the same detail.

Today every serial line operation reports failure as a bare int. SetLineState, SetTimeouts, Purge, SetRTS, SetDTR and GetModemLines all do this, and so does Open through an int out-parameter. The Linux back end returns errno. The simulated platform returns whatever number a test registered for the call in the port's failures map, and zero when there is none. EComPort then formats that number through a translated " (win error code: %d)" template, filled by hand with FillNumber. It prefixes a message that names Windows API functions. Nothing tells the user which call failed or which device was involved, and the number is called a Windows code when it is really an errno.

The root of the problem is that an int carries only the error. I want each operation to return a small value holding the failing call's name and the errno: TSerialFault, which converts to false when there is no fault. EComPort can then build its message from the plain text for the error code, the call name, the device path and strerror of the errno. The FillNumber template goes away, and so does the Windows wording in MessageOf. CError_SetupComm and CError_ClearComm have no Linux counterpart and go too, though their remaining uses elsewhere still need checking. I considered keeping the int and having the caller guess the call name from which method it invoked. That breaks down for SetLineState, which can fail in tcgetattr, cfsetspeed or tcsetattr, and only the back end knows which one. So the name has to come from the back end.

The message also needs the device path, and only the platform knows how a port name maps to one. The platform therefore gains a virtual DevicePath(portName). On Linux the existing static helper with the same name is renamed PathOf so that it does not clash, and the instance method delegates to it using FPortsFolder. In the simulated platform the path is simply the port name.

In the simulated platform, Failure takes the name the Linux back end would use and returns a fault. The names are "tcsetattr" for SetLineState and SetTimeouts, "tcflush" for Purge, and "ioctl TIOCMGET" for the modem lines. RTS and DTR use "ioctl TIOCMBIS" when raising and "ioctl TIOCMBIC" when lowering, matching SetLine on Linux. SetRTS and SetDTR were identical apart from the call they check and the field they touch, so I fold them into one SetOutput helper taking the call and a pointer to the TPort member. It takes the lock, asks for the failure and sets the line only when there is no fault. GetModemLines likewise copies the inputs only on success. Open reports {"open", ENOENT} for an absent port and {"open", EBUSY} for one that is busy or already open. A comment ties the EBUSY case to an exclusively held tty. On success it clears the fault.

One edge case: a simulated failure always names tcsetattr for SetLineState, never tcgetattr. That is acceptable for a simulation but worth keeping in mind when asserting on message text. Another: strerror of an unusual number a test registers still yields some text, so nothing breaks.

Tests should pin down several things. An absent port should yield a message containing "open", the port name and the ENOENT text, and a busy port the EBUSY text. A failure set for SetRTS should name TIOCMBIS when raising and TIOCMBIC when lowering, and the line's state should stay unchanged after a failed set. GetModemLines should leave the caller's lines untouched on failure. Each EComPort code's message should start with the new plain-language text. Callers of EComPort, and anything reading the old FWinCode, also need updating to pass the fault and the device path.